The engine manages its library objects by hand. Input and output format contexts, the option contexts, the matrices and the codec-name strings are raw pointers, each freed at its own spot. Each output's state lives in several parallel arrays (the file made, the discarded flag, the packet count, the stream codecs) that every release has to clear together. An early return or an exception can leak, or leave a slot half reset. I want every exit path to free what the job holds without extra cleanup code. Behaviour must not change: a kept file's writer still belongs to its maker, and a file the job made but never wrote to is still removed.

Today `ReleaseOutputFile` does everything for an output in one long sequence. It closes `pb` unless the kept `TOutputFile` owns it, closes the file, and removes it when empty or discarded. Then it releases the file, clears the opened name, the discarded flag, the packet count and the stream codecs, and frees the context. `FreeAll` repeats this style for inputs (`avformat_close_input`), option contexts, matrices, the vstats file and the codec names. The stream builders' `cleanupRaise` lambdas free the codec name before throwing. Each new field means another line in each of these places, and any path that skips one leaks.

I'll give each kind of object an owner that knows how it must be freed. Inputs that are opened need `avformat_close_input`. An allocated but unopened context, and the format option context, need only `avformat_free_context`. An output needs a deleter that closes the library-opened writer before freeing the context, because the context never closes `pb` itself. It skips custom I/O and `AVFMT_NOFILE` formats. An encoder needs a deleter that frees `stats_in` before `avcodec_free_context`, since the two-pass statistics belong to the user and the context does not free them. The rc-override array is the reverse case: the context owns it even after `ParseRcOverride` fails, and a comment should say so, so nobody adds a second free there. The codec names and matrices probably become owning text and buffer types, so clearing them becomes a plain assignment of `nullptr`.

Rather than keep the parallel per-output arrays, I'll move them into one per-output record in the job state. It holds the file, the discarded flag, the packet count and the codecs, and its destructor closes the file and calls `RemoveWhenEmpty(Discarded)`. `AddOutputFile` creates the record first, so `MakeOutputFile`, `OpenOutputFile` and `OutputStreamCodecOf` can rely on it. Readers that may see an empty slot go through `OutputStreamCodecs(i)` and `OutputPacketCount(i)`, which return an empty list or 0. These are `NextSubtitleSource`, the loop at the end of `AddOutputFile`, and probably others elsewhere.

`ReleaseOutputFile` then only has to order the teardown. If the kept file owns `oc->pb`, I null it out so the output deleter leaves that writer to its maker. Then I reset the record, the opened name, the context and the bitstream filters. The order needs care. The record goes before the context, so a file removed as empty is removed before the context deleter closes a library-opened writer on that path. I need to check that `File.Make` and `RemoveWhenEmpty` handle that case the same way as the old order did, where the writer was closed first.

The other callers must change to match. Every raw access gains `.get()`, and `InitContexts` and `FreeAll` reset owners instead of freeing. The input guard in `AddInputFile` is replaced by an owner that the open takes over. The constructor has to create the job state.

Tests should cover these cases. Adding an output and releasing it frees everything, and an output file made but never written to is removed. A discarded output is removed. A kept output's writer is closed once, by its owner. A failed `AddOutputFile` or a thrown stream builder leaves no stale codec name and no stale record. A released slot reports 0 packets and no codecs. A second pass frees `stats_in`.